After creating or resetting the device, depth testing should be on only when the device made its own depth buffer (enableAutoDepthStencil). Today the initial ZEnable render state does not follow that setting. That is not the expected D3D-style behaviour, and it can leave depth testing on with no depth buffer, or off when one exists.

In GlDevice::ResetState I release the state references and replace state_ with DefaultDeviceState(). Then I rebind the back buffer and call SetDepthStencilSurface(autoDepth_). ZEnable therefore takes whatever value the default state table holds, whether or not an automatic depth buffer exists. The fix is to set state_.renderStates[rs::ZEnable] to zb::True when autoDepth_ is set and to zb::False otherwise. I do this right after the defaults are copied and before the surfaces are bound. I could change DefaultDeviceState instead, but that table has no access to the device's parameters. ResetState is the single place that knows autoDepth_, and it probably runs on both creation and Reset.

The test should check both paths. It creates the device with auto depth on, then calls Reset with auto depth off, and reads ZEnable through GetRenderState each time. I seed the output with 7 so the test fails if the getter never writes the value, and I use SCOPED_TRACE so a failure shows which iteration it was.